The map window has no way to save what it shows as an ordinary picture. Users who build a screen from the charset and map want to share it or use it elsewhere, but today they can only save raw glyph or map data. They need an export that writes the whole map, drawn with the current charset and palette, to a PNG or BMP file.

The editor already has imports for PSF fonts and pictures, and export paths for glyphs, the map and the charset picture, but nothing that renders the map itself into an image file. I'll add a handler alongside the other import and export handlers. It asks for a name through dialogs_.saveFile, remembers the folder in state_.LastDirectory and builds the picture from state_.map, state_.charset and state_.palette. The drawing probably belongs with the map view, so I'll reuse the MapPicture there instead of duplicating the rendering. Encoding goes through the existing EncodeBmp and EncodePng, and the bytes go out through saveFile.

The format rule is the tricky part. I won't use chooseExportName, because it would lock in one extension. If the name already ends in .bmp or .png, the extension decides the format, so I test that with WithExtension(name, ext) == name. A bare name takes the extension of the selected filter, where filter index 1 means BMP. A cancelled dialog returns an empty name and does nothing. Tests should cover the bare-name case under both filters, an explicit extension that disagrees with the filter, and cancel. The menu entry that calls this still needs wiring elsewhere.